A datfiles reply can carry around a million record lines. Today each line is copied into the start and end lists, and those lists are copied again when the window appends them, so memory peaks at several references per line. Record lines should reach the sink without extra copies wherever nothing else reads them. Replies that do read those lines again must still work exactly as they do now.

Today ReplyProcessor::datfiles appends every start and end line into fresh lists with reply.at(). It reads the wavs block through linesFrom and passes all three lists by const reference. Each sink that keeps them then appends them with +=, so every record line has a second reference, and a third while the sink copies. My plan is to move the lines out of the reply and to pass the lists by value, so the sinks can take them with appendTaken. A list with no entries simply adopts the incoming one. Moving is only correct when nothing reads the block again. Handlers read forward from their keyword line, so a block can be read again only through a keyword line still pending before its end. That includes a keyword line inside the block, and a second datfiles section that reads the same wavs section. The indexed lines must check this and copy when in doubt. The wavs section is validated before anything is taken, so a failing wavs section leaves the reply whole.

Three of the new test rows pin down the cases where the lines are read again. Two datfiles sections share one wavs section. A lost section comes before the block and reads into it. A keyword line ("exit") sits inside the block and must still run as its own section. An "exit" after the wavs block must still be handled while the earlier sections still get their values.